The host tests repeat the same small helpers in several places. The DetectCommand test and the detector-answers test each define their own local `pose()` function that builds a path into the test data's pose folder. The detector tests build that same path by hand from `LUMORA_TEST_DATA_DIR`. Both host tests also split the detect command's standard output into JSON lines with an identical loop. I want one shared way to name a pose test file and one shared way to read output as JSON lines, so the copies cannot drift apart and new tests do not add a third copy.

In the DetectCommand test file, an anonymous-namespace helper `pose(name)` returns `LUMORA_TEST_DATA_DIR` followed by "/pose/" and the name. Every pose photo the tests use goes through it: hopper and astronaut yaw JPEGs, the frames passed to `tools::VideoMaker::make`, and the source of the cut-in-half JPEG. The fixture's `detect` wrapper runs `DetectCommand::run` into an `ostringstream`, reads the text line by line with `getline`, and parses each line with `json::parse` into a vector. The detector-answers test has the same `pose` helper and the same parsing loop in its own `detect`. The pose-heads support code and a detector fixture test write the concatenation out inline for each person's turn.mp4. That makes four copies of one path rule and two copies of one parser.

The pose folder already has a home in the detector test support, `detector/PoseHeads.h` in namespace `detector_test`, which lists the four people in `kPosePeople`. That is the natural owner of the path rule, so I'm declaring `posePath(const std::string&)` there and defining it beside `kPosePeople`. The header gains `<string>`, since it now names `std::string` in a declaration. `poseHeads` and the detector fixture then call it instead of concatenating. I'm not putting it in a generic data-path helper, because only the pose tree is needed and PoseHeads already documents that tree's layout.

The JSON-line splitting is a host-test concern, not a detector one, so it goes into its own small support header, `support/JsonLines.h`, as `test_support::jsonLines(text)`. Both host tests' `detect` functions reduce to one return of that call. It needs to behave exactly like the old loop: one parsed value per `getline` line, in order, with a parse failure still throwing. That keeps tests such as the non-UTF-8 names case checking the same thing, namely that each line parses. The new file also needs adding to whatever target builds the test support, which is probably the test CMake list, and I still need to check that.

In each host test I include `detector/PoseHeads.h` and add `using detector_test::posePath;`, then rename every `pose(` call. The rename reaches the SCOPED_TRACE loop that reads a JPEG into `CGImageCreateWithJPEGData`, the `expectRefused` helper, and the VideoMaker calls. One VideoMaker call in `FollowsEachFileAfresh` gets longer, so it needs reformatting. The detector fixture takes `person.name` as a `const char*`-like field, so I wrap it in `std::string` before appending "/turn.mp4", as `poseHeads` already does.

Edge cases are few. `LUMORA_TEST_DATA_DIR` now has to be defined where the PoseHeads source compiles, which it already is, since `poseHeads` used it. The host test targets must link the detector test support object, and I need to confirm they do rather than assume it. The `using` declaration must not collide with any other `posePath` in those files, and nothing else in them uses that name.

This is pure refactoring, so no new test is needed. What has to hold is that every existing test in both host suites and the detector fixture still finds its files and parses its output the same way. Each suite still passing and reporting the same line counts is the evidence that the shared helpers match what they replace.